Pressing F1 only looks for the help guide next to the executable. An installed program sits in a bin folder, and its guide lives with its other data in the share folder, so F1 fails there. F1 should fall back to that installed copy while still preferring a guide beside the program.

Today OpenHelpGuide takes services().executablePath(), builds the guide path beside it with helpGuidePath, and hands that path straight to openHelpFile. When the guide isn't there, openHelpFile shows its notice. For an installed layout with <prefix>/bin/scrivane, the guide is in <prefix>/share/scrivane, so that lookup can never find it. I want a second candidate path built from the installed data folder with the same file name. Sharing the name through one constant in the path helper keeps the two paths from drifting apart. Which one to open: the beside path wins if it exists. The installed path is used only when the beside one is missing and the installed one exists. When neither exists I still pass the beside path, so the notice keeps naming it, just as it did before.

I also need a path test that maps /usr/bin/scrivane to /usr/share/scrivane/Aide Scrivane v480.chm. The keys test should start the program under a bin folder and check three cases: with no guide, the notice names the beside path; with only the installed guide, that copy opens; once the beside guide is also written, the beside one opens. Only one notice should appear across all three presses.